The threaded spectrum pass hands out its top-stage work dynamically, so the thread that converts a forward array's elements, the one that transforms them first and last, and the one that releases them are often different cores. On these machines a pass over data that another core wrote last takes about twice as long as over the core's own, so products and squares lose much of the gain from threads. Each core should handle the same elements from conversion through the top stages to release. Results must stay bit-identical for any thread count.

Today shared_stage cuts the top stage's items into ranges with share_ranges_in_team and a dynamic schedule, so threads take whole ranges as they come free. That was chosen because taking a few items at a time cost a shared product about 3% of its time. But who gets which range then depends on timing, and it differs between the forward and inverse stages. Conversion into the forward arrays and the later release have no tie to either. Each handoff is likely to cross cores, and a pass over data the other core wrote last costs about twice as long as over its own.

My fix is a fixed split. item_share gives thread t of a team of `team` items items·t/team up to items·(t+1)/team, using 64-bit arithmetic so the product cannot overflow. Every thread takes the same stretch in the forward and inverse stages. A static cut can leave a descheduled thread holding the others up, but the walk already has that exposure at its barriers, and keeping the data in one cache is worth more. I also move the fill into the pass. On the forward stage, before its items, each thread fills exactly the elements those items read. fft_stage_item_spans gives up to four spans within a quarter, and fill_items repeats them in all four quarters, passing the thread number as the slot. Because the slot is the thread number, I cap the team at kFillSlots through spectrum_pass_team, and walk_shared's parallel region uses num_threads with that value. In the serial path nothing is shared, so spectrum_pass fills each non-null fill_source's whole array, elements 0 to n/2, in slot 0 before the walk.

With the dynamic loop gone, the implicit barrier at the end of omp for goes with it. I need an explicit omp barrier at the end of shared_stage. The early return when both arrays are null stays barrier-free, because every thread sees the same nulls and returns alike.

The release needs to know who owns what, so spectrum_pass_share describes each thread's elements. Items from..to−1 read runs starting at kStageRunElements·from + 1 and their mirrors coming down from q − kStageRunElements·from. So I clip kStageRunElements·items to [0, h] and return a low span and its mirror, q − to to q − from, as the high span. This leaves the middle item's four elements and each quarter's first element with the last thread in the stage: a few lines a pass. The release code elsewhere builds owned chunks from this function and runs ranges by owner. Its ranges are no longer the old paired cut, and share_ranges_in_team is replaced by an owner-driven runner. Those pieces must agree with the split here exactly, and should be checked for that.

Edge cases to watch. Threads past the item count get empty shares, and the clip keeps spans inside a quarter. If OpenMP starts fewer threads than requested, the owner-based release wraps owners round the team size, so the data stays correct and only some cache locality is lost. Forward arrays without a fill source are transformed as given.

Tests should pin down two things. First, that the spans are exactly what the items touch. Starting from NaN outside the spans, the forward items must leave every element inside finite and every one outside NaN, for several cuts and sizes, with each element of a quarter owned by exactly one range. Second, that a pass with filling gives the same bits as without it for any thread count, writes every element exactly once, and uses no slot beyond the team's ranges.